Opening a launchpad from the overview switches the viewers but never stores the choice as the configuration's last active launchpad. A refused database write goes unnoticed and the choice is lost on restart. Every front end should switch launchpads by the same rules, and the overview should report failures on the status line.

Right now `open_launchpad_from_overview` does the switch itself. It saves the active launchpad's sources, sets `app.active_launchpad`, refreshes the output cache, calls `apply_launchpad` and closes the overview. It never records `last_active_launchpad`. The window helper and `select_launchpad_by_index` each carry their own copy of the store-first sequence, and the web handler saves the sources before selecting by index. That is four variants of one rule. The engine now has `activate_launchpad`, which saves the previous sources, stores the choice first and then applies it. I'll call it through `show_if_failed` and return early on failure.

On failure the overview stays open and the cache is not updated. `overview_selected_launchpad` is set before the call, so the highlight still moves even when the switch is refused. A test should check three things. A refused store leaves `active_launchpad` and the viewers unchanged and keeps the overview open. A successful open persists `last_active_launchpad`. The previous launchpad's sources are saved exactly once.